When the caret moves, the editor view repaints far more than it needs to. The old caret row, the new caret row and the column gauge are marked dirty. The view then paints the whole bounding box of those areas, including every row between the two caret positions. A long caret jump therefore redraws almost the whole viewport. Repaints should cover only the areas that actually changed.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It fills that rectangle with the background and paints the gauge if the rectangle reaches above gaugeHeight. It then builds visibleRows_ for every row from first to last and paints the caret at the end. When a caret move marks two distant rows plus the gauge, that bounding box covers everything between them. I'll iterate event->region() instead and paint each rectangle separately through a new PaintArea helper. The helper does the fill, the gauge and the rows for one rectangle. The caret is painted once, after all rectangles, and only when the view is focused and a document exists. PaintArea returns early when it has no document, so the caret needs its own Document() check.

A rectangle that lies entirely inside the gauge can give last < first. I'll return early in that case rather than ask VisibleRows for a non-positive count. The header needs the new declaration. The paint-counting test filter should also sum the area of each region rectangle instead of the bounding rect. A test should pin down that a distant caret move paints about two rows plus the gauge, not the span between them.